Assigning one string grid to another keeps only what the source shows. Rows the source has hidden, filtered out or tucked under a contracted node are lost, so they cannot come back in the copy the way they would in the source. The copy should keep those rows out of view in the same way and bring them back as the source would.

HideRowList moves the listed rows into the hidden store, raises FFilterLevel, and then compacts the display in one inline loop. That loop walks display rows up to RowCount(), skips those flagged in `listed`, and moves each remaining row that lies below a flagged one up over the gaps with MoveRowCells. AssignCells will first lay out every stored row of the source as shown, in real order. It then has to take the rows the source keeps out of the grid into the store and close the display up over them. That is probably the same compacting step, so I would rather not write a second copy of the loop.

I will move the loop into a private CloseUpRows that takes a vector of flags indexed by display row, and have HideRowList call it with `listed`. I will index with a size_t cast. The flag vector has to cover every display row up to RowCount(). The rows it flags must already be out of the cell store, because MoveRowCells does not free cells. A test should pin down that HideRowList still closes up and ends the grid after the kept rows exactly as before. It should also check that an assigned copy hides the same rows as its source.